The command line lags behind the window's new glucose work. The report job knows only physician, daily, logbook, bolus, worksheet, vitals and foods, so the "Glucose Statistics (AGP)" page cannot be printed from a script. The import job reads only OneTouch, BG Tracker and database files, not CGM exports from Clarity, LibreView or Nightscout. There is also no way to print just the AGP numbers, such as time in range, mean, GMI and variation, to the terminal, either as text or as JSON. Scripts and checks need all three, with the help text saying which insulin CGM doses go under.

The command-line front end is driven by two tables: kOptions, which names each option with its value placeholder and help text, and kJobs, which gives each job its argument pattern, argument count, description, the options it accepts, the options it requires, and its run function. Today "report" lists physician, daily, logbook, bolus, worksheet, vitals and foods. "import" takes onetouch, bgtracker or database and accepts no options. No job computes glucose statistics alone.

The window now has a "Glucose Statistics (AGP)" report page, which sits right after the Physician Summary in the selection dialog. It also has File > Import entries for the CGM formats, which come from CgmFormats::all(). Because the CLI tables are the whole interface, the gap is a matter of adding entries to them, plus the job code behind them. For report, I insert "agp" after "physician" in the pattern. The help says reports print in their order, and the dialog puts the AGP check second. A report of "all" should then produce one more page, right after the physician's summary, and the CLI test expects 8 pages where it expected 7.

For import, I extend the pattern to clarity, libreview and nightscout and keep the two-argument form. I rewrite the description so it names the CGM exports and mentions the count of sensor readings stored. A CGM export carries insulin doses without medication codes, so the user needs a way to say where they go. I add --rapid CODE and --long CODE. The defaults are the quick bolus insulin and the first active insulin not counted in the totals, and an empty CODE leaves those doses out. I list "rapid long" as accepted options for import only. I could guess codes silently, but an explicit override with documented defaults is easier to script against. The empty-code case needs its own handling so that it means "omit" rather than an error.

For the numbers alone, I add a "stats" job with no arguments. It accepts end, weeks and a new --json flag, which has no value placeholder, and requires nothing. The period ends on --end, default today, and lasts --weeks, defaulting to the patient's report weeks. It uses sensor readings, or meter readings when the period has none. It only reads the logbook. I include cli/StatsJob.h for runStatsJob. The common options "patient yes" still apply.

The tests should pin down several things. Stats output must match hand-computed numbers from a small set of readings, in both JSON and text. The database bytes must be unchanged after a stats run. Report "all" must produce the new page count with the titles in order. The total count of command-line cases rises from 65 to 76 to cover the new usage and error lines.